In a right-aligned line, dragging a letter to the right when it has spacing after it probably does not behave correctly today. The letter should move right, taking up that spacing, and stop at the line's end so it stays within the inscription.

The existing test in the TemplateBox fixture checks that a right-aligned line's last letter stays within the inscription, with ink found in the 80–95 and 96–111 mm bands. It does not cover a letter that has spacing after it. For a right-aligned line, extra spacing after a letter pushes that letter left of the line's end. Dragging it right should eat into that spacing and stop at the end, not grow the line or push past the edge. I need to check how the drag handler treats the space after a letter in right alignment, because it probably does not convert rightward movement into a smaller SpaceAfter, clamped at zero.

The test sets SpaceAfter on character 2 of line 0 to 10 and re-renders, which puts the L at about 86–101 mm. It then drags from 93.5, 15 by Px(26), enough to overshoot the available room. It should pin down two things: SpaceAfter ends exactly at 0.0, and ink appears in the 96–111 mm band, meaning the letter sits at the line's end and is not clipped.